Saved replays need a per-user place on disk and the same careful handling the settings files get. Today that file handling is private to the settings code and tied to the settings size limit. Replays should be read and written whole, never left half-written, and kept in the user's state folder, not the config folder.

The settings code already has what replays need, but it keeps it in an anonymous namespace. readWhole opens the file non-blocking so a pipe cannot stall the game, and it rejects anything that is not a regular file. It also caps the size at MAX_FILE_BYTES, and when the cap is hit the message says "too large for a settings file". Writing goes through writeAll and a temporary file with a ".tmp-" suffix plus the process id. I'd rather expose these helpers than copy them into the replay code. So readWhole moves out of the namespace and takes the caller's limit, the message becomes plain "too large", and MAX_FILE_BYTES becomes a size_t so it compares with the limit cleanly. I also add writeWhole, which takes raw bytes so binary replay data needs no std::string, and stateDirectory.

stateDirectory uses XDG_STATE_HOME when it is set and non-empty. Otherwise it falls back to HOME, or to "." if HOME is unset or empty, followed by "/.local/state". The headless runner has to set XDG_STATE_HOME so tests do not write into the real home folder. Tests should cover a read over the limit coming back as Unreadable, and an empty XDG_STATE_HOME giving the fallback path.